The primal's Devex and the dual's weights each keep their own reset countdown for the reference framework, and both start it at 1024 on every run. That countdown should be one shared counter held with the LP state, so it carries across primal and dual calls instead of starting over each time.

Right now the dual loop decrements R.countdown on each iteration while weightsOn is set and calls resetDualWeights once it reaches zero or below. It takes an extra decrement on degenerate steps when degenLevel exceeds 2. The primal keeps P.devexCountdown in PrimalRun for the same purpose. Both counters live in per-call structs initialised to 1024, so switching between primal and dual, or re-entering either one, restarts the count, and the two solvers have no shared notion of how old the framework is. I am moving the counter into LpState as weightCountdown, defaulting to 1024, because the framework flags in L.flag already live there.

In this loop that means replacing both R.countdown decrements with L.weightCountdown. resetDualWeights and resetDevex set it back to 1024, primalBasisChange tests and decrements it, and the old fields come out of DualRun and PrimalRun. I should grep for any other reader of those fields. A test should check that the count carries across dual and primal calls and that the degenerate extra decrement still brings the reset forward.